The header for a single background group-file read also holds the queue that feeds the reader workers. Code that only needs the job description has to pull in the queue, with its deque and shared-pointer machinery. The queue should live in its own header. The job header should describe one read and nothing else, and the queue's behaviour should stay as it is.

Today this header defines GroupFileJob, and next to it ReadQueue. ReadQueue is a mutex-guarded deque of shared_ptr jobs. Its Take skips cancelled jobs and returns null once the deque is empty, and it also has Push, Size and Clear. The job itself needs only atomic, mutex, string and vector. The deque and memory includes are there only for the queue. I'll move ReadQueue as-is into a new ReadQueue.h, which includes this header, and cut the file's top comment down to the job alone. I'm not merging the job type into the queue header. The engine thread makes and takes jobs while workers fill them, so the job is a type in its own right.

The users of the queue, the channel header and GroupFileRead, must now include ReadQueue.h instead of GroupFileJob.h. They still see the job type through it. Any other file that used ReadQueue through this header probably needs checking too, and so does any file that relied on <deque> or <memory> arriving through it. A test should pin down that Take still passes over cancelled jobs, returns null once the queue is drained, and serves jobs oldest first.